Out-of-memory handling during analyses is written out by hand in several places. The per-file search, the extraction over listed files and the single-file analysis each take a mark on the result table, catch bad_alloc, roll the table back and show the "内存不足，分析已中止。" message. The single-file analysis also repeats, inline, the trick of catching the failure inside a regex match callback so that it never crosses the regex engine. These copies can drift apart. Every analysis should recover from running out of memory in the same way, and user-visible behaviour should stay as it is.

Today the pattern extraction source keeps a file-local helper, forEachMatchOrThrow, in an anonymous namespace. It runs a callback per match, catches bad_alloc inside the callback, stops the search by returning false, and rethrows once ForEachMatch has returned. AnalyzeSingleFile needs the same thing for its tag search but can't reach the helper, so it carries its own inline copy with an outOfMemory flag. Separately, SearchPerFile, ExtractFromListedFiles and AnalyzeSingleFile each take a mark, wrap their work in try/catch, call rollBack and show kOutOfMemoryMessage with MessageIcon::Error and the "提取" title. The cause is simply that neither piece lives in a shared place.

I'll move the match helper into the header as ForEachMatchOrThrow, a template since it takes any callable, and add TakeBackOnOutOfMemory(form, table, work, undo), defined here. It takes the mark, runs work, and on bad_alloc rolls back, runs undo if one is given, shows the message and returns false. A small function with std::function parameters is enough here, because these run once per user action. AnalyzeSingleFile needs extra cleanup after a failure (clearing elementList, re-enabling extractButton), which is why undo exists and defaults to empty. One ordering detail carries over unchanged: rollback happens before undo, and both happen before the dialog.

The header only forward-declares MainForm, so this file now includes search/main_form.h and platform/dialogs.h. The header also gains <functional>, <new> and <vector>. Callers just wrap their bodies in lambdas. A test should pin down that a bad_alloc thrown from a match callback stops the search and reaches TakeBackOnOutOfMemory. It should also check that the table is back at its earlier row count, that undo ran, that one error message was shown, and that the function returned false. On success it should return true and show no dialog.